Several test suites that boot a game from the game data directory each repeat the same setup. They clear the control factory, register the control, widget and dialog prototypes, register the engine codecs and sound components, wipe and recreate the user data folder, and pick a silent sound driver. The copies have drifted: some register animation or particle prototypes and others do not, so a suite can run against a different framework from the real game. All these suites should use one shared setup, so that every test sees the same registered parts and the main menu tests still pass on it.

Right now MainMenuTest::SetUpTestSuite clears ControlFactory and registers only the control, widget and dialog prototypes plus the image, font and sound engine parts. SetUp then removes and recreates the folder from GetUserDataFolder and builds a SoundSettings with preferAudible set to false before calling ChooseSoundDriver. The front-end, shell dialog and scene seek suites carry near copies, each with a slightly different prototype list. I am moving these steps into a common fixture header in tests/framework/core with three helpers: FwTest::RegisterFrameworkAndEngineParts, FwTest::ResetUserFolder and FwTest::ChooseSilentSound. The header is not in a single test file, because every game-data suite needs the same steps and a local copy would drift again. The sound helper returns a bool, so callers keep their ASSERT_TRUE.

The shared registration should be the union of what the suites registered, which probably means animation prototypes now reach the main menu suite too. I expect that to matter in ASecondRequestMakesTheOpenDialogFlickerInsteadOfOpeningAnother. If the options dialog now runs a show effect, then checking the child count and calling ShowOptions again while that effect is still playing probably tests a different path from a settled dialog. So after clicking the options button and asserting the dialog exists, I advance Frames(10) to let the show effect finish. Only then do I record GetChildsCount and check that a second ShowOptions returns true, keeps the same dialog and opens nothing new.

Other things to handle. The front-end fixture's derived suite calls the base SetUpTestSuite and then registered the codecs itself. Those calls should go, since the helper probably covers them now, while it keeps its own silent driver choice. The shell dialog suite still registers its own shell dialog prototypes after the shared call and still creates the global data folder itself. The tests should show that every suite still passes on the common setup.